When a copy replaces a file and "Keep Replaced" is on, the terminal says nothing about what happened to the old file. Users should see on standard output that it went to the Trash. If it could not be kept, for example on a drive with no Recycle Bin, they should see that on standard error with the reason, and it should count as a problem.

Today ConsoleObserver prints each copy to standard output with "copied source -> destination". Copies that were not made, folders not read and trapped errors go to standard error, and each of those raises problemCount_. The pass context now tells the observer about the replaced file. It calls KeptInTrash just before Copied and NotKeptInTrash with a cause just after. The base observer's versions do nothing, so the console never shows either event. I'll override both in the console observer. Each gets one line built the same way as the copy line, with the destination, and the cause where there is one, passed through Printable so control characters stay escaped.

A kept file is normal behaviour, so its line goes to out_ and leaves problemCount_ alone. A file that should have been kept but wasn't means an old version is gone and can't be restored. That one goes to err_ and increments problemCount_, like NotCopied does. The header comment has to name the two new messages and the stream each one uses. A test should pin down the stream for each message, that the count goes up only for the not-kept case, and that the kept line comes before the copied line.